When a flow is exactly one accuracy step in size, the solver's step-by-step summation can leave it a hair above or below the step. The reversal check then flags some of these flows and not others. Equal changes should give equal answers, while flows larger than one step keep counting exactly as they do now.

FlowReversed now compares each flow directly against its accuracy: normal > normalAccuracy with now < -nowAccuracy, or the mirror case. The solver accumulates flows in steps, so a flow that should be exactly one step comes out a few ulps off either way. Which side of the strict comparison it lands on depends on rounding noise. Two identical changes can then disagree on whether a reversal happened. I could use >= instead of >, but that only moves the coin-flip to flows landing just below the step. A relative margin fixes it. A flow counts as beyond the accuracy only when it exceeds accuracy times (1 + 1e-6). That factor absorbs any summation error on a single step and stays far below the gap to two steps. Multi-step flows are therefore unaffected.

I will put this in a small helper in the anonymous namespace. The negative side goes through the same helper by negating the flow, so both directions are symmetric. One edge case is zero accuracy: the margin vanishes and the test falls back to a plain "> 0", which matches the current behaviour. Tests should check three things. A flow one step plus or minus a few ulps is not counted. Two steps is counted in both directions. The sign combinations still work as before. Callers of FlowReversed probably need no change, but they are worth a look.